The database window is tightly bound to the main frame. It finds the frame through a global instance and reaches into its MDI area to show, move and close its siblings. When no frame exists it quietly does nothing, so it cannot be built or tested on its own. The live-update helpers and the new-database form depend on the frame in the same way. I want these windows to work through a shared window-management service that they are given, not through the frame singleton. Behaviour must not change: the window still reacts to activation, closes its siblings before a database switch, brings the main window back, and positions itself at the top left.

Today DataBaseWindow calls frmMain::instance() all over the place. Its constructor wires into frame->mdiArea() so that Form_Activate runs when its own subwindow is activated. The static showInFrame asks the frame for a DataBaseWindow child, shows it and moves the QMdiSubWindow to 0,0. CheckUnloaded walks frame->childWidgets(), puts everything other than this window and the main window newest first with the main window last, and closes each through a local closeChild helper that knows about QMdiSubWindow. Command15_Click, Command11_Click, Command3_Click and closeEvent each reach into the frame in a similar way. Every one of these paths silently skips its frame calls if no frame exists, so the window is useless outside the shell.

The root issue is that the window knows how it is hosted. I would rather inject a WindowRegistry. It owns the MDI area, knows which kinds of window exist, and emits activated, closed and databaseAnnounced. The constructor takes a WindowRegistry pointer. If it gets none, it makes a private registry parented to itself, so a bare DataBaseWindow can still be built in a test without null checks. Activation becomes a connection to WindowRegistry::activated that compares the window with this. closeChild goes away because m_registry->close(w) handles the subwindow wrapper.

Instead of showInFrame I give the class a static kind() that describes it to the registry. The kind has the name "DataBaseWindow", a factory that builds it with the registry, "Label4" as its third field, and topLeft set to true. The top-left flag replaces the manual move to 0,0. FrmNewDB gets the same treatment. Command11_Click becomes showAtTopLeft(nameOf<FrmNewDB>()). Command15_Click announces the database name, so the frame's caption follows through databaseAnnounced rather than a direct call to setDatabaseCaption. It then shows MainWindow at the top left and closes itself through the registry. I considered keeping frmMain and adding accessors, but that keeps the singleton and the hidden failure when there is no frame.

DoImport now takes the registry. If the registry knows a "FrmImportWizard" kind it shows it; otherwise the old "not available" message remains. ShowDatabaseList and the live-update helpers change signature from frmMain& to WindowRegistry&, so Command3_Click passes *m_registry. Those helpers now call registry.close(registry.find<...>()) even when nothing is open, so close needs to accept null. I still need to check that it does.

closeEvent is the delicate case. It used to defer a lambda on the frame that bailed out when the frame was not visible, so that closing the whole application would not pop the main window back up. Now I copy m_registry into a local pointer, use the registry as the timer context, and check registry->frameShown() before showing MainWindow. Two edge cases need care. If the registry was the private fallback parented to this window, it is destroyed along with the window, and the queued call is then dropped, which is what we want. The second is the frame shutdown ordering, which frameShown has to get right.

On the frame side, frmMain creates the registry, gives it the MDI area and the graph menu, registers the child kinds, and updates its window-bar buttons and caption from the registry's signals. Tests should check these things. CheckUnloaded closes the others newest first with MainWindow last, and it stops with a warning if any of them refuses. Command15 announces the selected database and leaves only MainWindow open. Activation through the registry calls Form_Activate only for this window. Closing the window brings MainWindow back only while the frame is shown. A DataBaseWindow built without a registry can be constructed and closed without crashing.